The main window has no Edit menu, so undo and redo are not reachable from the menu bar. The window title also gives no sign that the work has unsaved changes. Delete all wipes every curve point with no warning, even when that work has never been saved. I want an Edit menu placed second in the menu bar, with Undo and Redo items. Each item should name the step it acts on and show its key: Ctrl+Z for undo, Ctrl+Shift+Z or Ctrl+Y for redo. Each item should be disabled when it has nothing to act on. The title should carry a " *" while work is unsaved. Delete all should ask about saving first.

Today the main window's menu has no edit entries, and SetCaption passes the caption straight to setWindowTitle, so the title cannot reflect unsaved work. The Delete all item calls DeleteAllLines directly, so unsaved points can be lost in one click. The undo machinery already records named steps; OpenPicture will call ConfirmUnsavedWork, ApplyPictureFile StartNewWork, and BlackAndWhite and RunStraightening NameUserAction. What is missing is the window side of this.

I plan to build Menu1Edit right after the File menu, holding menuUndo and menuRedo wired to UndoWork and RedoWork. A single ShowUndoState method will set the item texts from UndoMenuText and RedoMenuText, append the shortcut after a tab, and set each item's enabled state from CanUndo and CanRedo. ControlsChanged will call it, so it runs after every command, the same place the other views refresh. For the title, I keep the plain caption in a caption_ member whose default is "Lineora3". SetCaption will store it and call ShowUndoState, which adds " *" when WorkUnsaved is true and only calls setWindowTitle when the title actually changes. I don't attach QAction shortcuts to the items. The key filter already takes every key while this window is active, so the keys reach undo and redo through that filter, and the shortcut text in the menu is only for display. Registering real shortcuts as well would risk two handlers answering the same key. Delete all gets a ConfirmUnsavedWork guard. Hosts that can't show a Save/Discard/Cancel box fall back to Yes/No/Cancel through AskSaveChanges.

Edge cases to watch. Right after StartNewWork, both items must be disabled. Undoing back to the saved point must drop the " *". Cancel at the prompt must leave the points untouched. No at the prompt discards and carries on, and the cleared curve then becomes its own undoable step.

The test should start new work and check three things. Edit is the second action in the menu bar, both items are disabled, and the base title is recorded. After one click that adds a point, the undo text should read "Undo Add point\tCtrl+Z" and the title should gain " *". Then it should cycle Ctrl+Z, Ctrl+Shift+Z, the menu trigger, Ctrl+Y, Ctrl+Z and the redo trigger. After each step it checks the point count, that redo is enabled only when the point count is zero, and the title mark. Finally, Delete all answered with Cancel keeps the point and shows the SaveChanges message. Answered with No, it clears the point and leaves "Undo Clear curve".